When programming fails, the error always adds a warning that the transponder may hold partly written data. That is wrong when nothing reached the tag: the UID could not be read, the port was closed, or the first page to write was refused on a first attempt. Operators are told to worry about a tag that is untouched. Also, a cycle that stops before its write (quantity reached, refused ID) reports no carrier ID, and the quantity-reached warning is a fixed text that does not reflect the current run. Operators should see what actually happened.

Right now ProgramOneTag reports every failure as ProgrammingFailureMessage(*failure) plus mayHold, whatever the failure was. The outcome's carrierId is filled only after PrepareAndClaim succeeds, so a cycle refused or stopped before claiming leaves the outcome panel without the ID it was working on. When the quantity limit is hit, PrepareAndClaim reports the constant text::kQuantityReached, which cannot carry anything about the context.

I want a small predicate in the anonymous namespace, WroteNothing, that decides from the ReaderFailure whether the tag was touched. A failure at ReaderStep::Uid or with ReaderFailureKind::PortClosed means nothing was written. A Refused failure at ReaderStep::Write is also clean if its page is the first selected page: pageSelected marks pages with 1, so the first selected one is the index of the first 1 plus one, since failure.page counts from one. If no page is selected, the find hits the end and I return false, keeping the caution. When the guard is retrying, an earlier attempt may already have written pages, so I cannot claim the tag is untouched and keep mayHold. Any other step or kind keeps the warning too. Erring toward the warning is the right default. I make it a template on the selection so it works with whatever container pageSelected is without pinning its type here.

Moving the InFlight lookup ahead of the claimed check means the outcome carries the ID even when the cycle ends early. Whether source.InFlight() holds the refused or stopped ID at that point depends on PrepareAndClaim's handling, which I should check. For the limit, I switch to QuantityReachedMessage(context_) from its own header so the text can be built from the run. Its wording needs writing alongside.

Tests should pin down a few things. A UID failure, a closed port, and a first-page refusal on a first try all produce a message without mayHold. A refusal on a later page, or any refusal while retrying, keeps it. The outcome of a quantity-reached cycle carries a carrier ID. These probably fit best in the production cycle tests using the reader simulator.